The fit command's results are too thin for choosing between models. The comparison table gives only AIC and a "best" mark: no small-sample corrected AICc, no delta AICc, and no Akaike weights. Estimates come with a standard error but no confidence limits. There is no way to get model-averaged estimates or derived measures such as cohort survival. Users want `fit --average` to produce all of these, and `--best-by aicc` to mark the best model by AICc. An unknown criterion must be rejected before any fitting starts, as other bad report options already are.

Today a fit run writes a comparison.csv whose header runs model, description, delta_aic, num_params, log_likelihood, aic, best. Its estimates.csv runs from model through estimate, se, fixed, which is ten fields. Nothing in these files gives a relative weight for each model or an interval for each estimate. Anyone who wants to average across the fit list has to compute AICc, weights and intervals by hand from the standard errors. With many models of similar fit, picking a single "best" by raw AIC is a weak basis for inference.

I want the new information to be added, not to replace what is there. So I put aicc, delta_aicc and weight after best in comparison.csv, and lcl and ucl after fixed in estimates.csv. The existing column positions stay where they are. The FitCommand test, which reads aic at index 5 and estimate at index 7, then only needs its header and row-size checks updated, and scripts that read these files by position keep working. Model averaging also produces derived measures and averaged values, so those go into their own measures and averaged files rather than being packed into the existing tables. On the study side, the comparison needs the number of released fish for the AICc correction. It also needs a criterion, which can come from the command line or from a new per-user setting whose default is 0 (probably AIC).

AICc here is aic + 2k(k+1)/(n−k−1), with n the number of released fish. In the mock data that is 1500 + 1500 = 3000. The test should check this formula for every row, reading k as num_params and reading from the end of the row. Reading from the end matters because a description might in principle contain a comma, and the helper splits on commas naively. That is acceptable only because the fields in these files are never quoted. The weights should sum to 1, and the smallest delta_aicc should be exactly 0. Whether the weights rest on AIC or AICc still needs a check against the implementation; the averaging side passes an AIC comparison, with a note that weights do not depend on which model is marked best.

Intervals have one real edge case. A fixed parameter, or one whose standard error cannot be computed, has no interval. In that case lcl and ucl should both be "NA", never just one of them. When they are numbers, the estimate should lie strictly inside (0, 1), and lcl ≤ estimate ≤ ucl should hold within [0, 1]. One helper can check this for estimates, measures and averaged rows, each at its own column offsets.

For the option parsing, `--best-by BIC` should fail with exit code 2, alongside the existing bad precision and report-model cases, and "Fitting model" must not appear. `--best-by aicc` in lower case has to be accepted, and the printed legend should then read "(* lowest AICc)". The --average run should also mention AICc in its output.

The averaged file also needs a structural check. Every model carries the full parameter index space, so the number of averaged phi rows should equal the number of phi rows for the first model in estimates.csv. There should also be at least one averaged measure. The first measures row should be cohort_survival for "S1 Sub-Yearlings (2008)" at S2; that fixes both the ordering and the label format. The test uses std::min and std::numeric_limits, so the test file needs the algorithm and limits includes.